Exporting a CSV before its data has been loaded crashes. This happens for the rinse ("spuel") export, the temperature ("temp") export and the event log export. An export requested at that point should return a valid file that holds just the header line, with no rows. It should not dereference data that is not there.

Today getCsv binds a reference straight to *st().Data.spuel or *st().Data.temp. Those members are probably smart pointers that stay null until the matching data set is loaded. Dereferencing them in that state is undefined behaviour. The log branch calls getLogView(filter) without any check, and that call probably walks st().Data.log, which can also be empty. So when a caller asks for an export early, before loading has finished, the process crashes instead of producing a file.

I want the rest of each branch left alone, so I bind the reference either to the loaded record or to a function-local static, default-constructed RinseRecord or TempRecord. The empty labels then make the loops produce nothing, and the header line plus kEol still come out unchanged. Returning early with a hand-written header would duplicate the header strings and let them drift. For the log I only call getLogView when st().Data.log is set, and otherwise use an empty vector, because the filter has nothing to work on. This depends on both record types being default-constructible with empty containers, so I need to check that. A test should request each kind with nothing loaded and expect exactly the header line.